Pick QC names a shot timing error only when the shot's delay is larger than the reciprocity tolerance. A shot that is 3 or 4 ms off under a 5 ms tolerance is never reported and never fixed by --fix-timing, even when dozens of pairs or neighbouring shots agree on it closely. Many pairs fix a delay far more tightly than one pair's tolerance, so these shots are real errors that we miss. I want such well-supported smaller delays named too, by pairs and by neighbours. Ordinary shot-to-shot scatter and end-of-line trends must still name nothing.

Today a shot is named from its pairs when three things hold: the absolute delay is above the tolerance, it has at least MinTimingPairs pairs, and most of them agree. The same test is written out in three places. One is checkTimingErrors. Another is the seeding of `known` in checkSourceDelays. The third is the `late` lambda in Report::explainedBy. The neighbour path in checkSourceDelays names a shot when the median of its measures is past the tolerance and every measure is past half of it on the same side. Neither path uses how closely the delay is actually known, so a 3.5 ms delay backed by twenty tight pairs is treated exactly like 3.5 ms of noise.

The cause is that there is no uncertainty to compare against. I'll add an `uncertainty` field to TimingEstimate. For pairs, I'll take the agreeing pairs' sample variance, turn it into a standard error (sqrt(variance / agreeing)), and clamp it below by the robust scatter of all paired shots' delays about zero (1.4826 × median |delay|). That floor matters. Each shot carries its own picking bias, which no number of pairs averages away. Without it, a file of many clean pairs would name every shot with a small source static. The naming rule moves into one function, namedByPairs, and all three sites call it. It keeps the old test and also accepts a delay above half the tolerance that is three times its uncertainty, with enough agreeing pairs that the scatter itself is trustworthy. I prefer one shared function to patching each copy of the condition, because the copies would drift apart.

One consequence is that the pre-filter for `active` shots must widen. Only shots with some pair over the tolerance currently enter the rounds, so a shot 3 ms off would keep a delay of zero. The threshold becomes tolerance / 2 to match the least delay that can now be named.

For neighbours, trendAt must report the robust scatter of the neighbours about what they say. When it fits a trend, that is the scatter about the trend. When it falls back to the plain median, it is the MAD about that median. I'll keep the spread of whichever kind gave the best value in each measure. The shot's uncertainty is the largest spread across its measures. Below the tolerance, a shot is named only under all of these conditions:
- its delay is above half the tolerance;
- every measure is past a quarter of the tolerance on the same side;
- the delay is NeighbourScatters times that spread;
- it has at least twice MinDelayNeighbours neighbours;
- it has at least half of DelayNeighbours on each side.

The two-sided requirement guards line ends, where the median is biased by half the ground's trend and a small threshold would produce false names.

The edge cases are these. A shot with one agreeing pair gets no variance from its pairs and relies on the scatter floor; namedByPairs itself also requires MinPairsForScatter agreeing pairs before the below-tolerance branch applies. If no shot has enough pairs, the scatter floor falls to zero, but then namedByPairs names no shot, since none has MinTimingPairs pairs. When `mixed` reduces says to the time at the source, spreads must be resized to match.

Tests need updating, probably because several fixtures relied on small delays staying silent. The synthetic 4 ms shot 30 likely becomes named, so it drops to 2 ms. The 2.5 ms CLI shift and the reciprocity-15 case need stronger margins, and the real-data count rises to three, including shot 15. The byte hashes for --fix-timing change. New rows should pin a 3.5 ms late split shot named by pairs, and a 3.5 ms early end-on shot named by neighbours. The --fix-timing help text should say smaller delays are left unless they are above half the tolerance and known to a third of their size.